Adding a character and refreshing characters or corporations depend on awaiting coroutine tasks created inline, and this is unreliable. Sign-in, per-character refresh, batched refresh and corporation refresh should each run to completion in order, with at most five characters refreshing at once, so data is never lost or mis-sequenced.

Today `addCharacter` and the refresh paths write `co_await` directly on a freshly returned `QCoro::Task`, such as `m_ssoService->authenticate(false)`, `m_esi->fetchCharacter(...)` and `common::awaitAll(...)`. The task is then a temporary whose lifetime has to stretch across the suspension point. That probably depends on how the compiler handles temporaries inside a suspended full-expression, which is fragile. The code already shows a steadier pattern. `prices` is held in a named local and awaited with `co_await std::move(prices)`. I'll use the same form everywhere: bind each task to a named local, then `co_await std::move(...)` it. That covers sign-in, info refresh, `refreshOneOfBatch`, `refreshInBatches`, both corporation loops and the name-resolver lambda. The loop bodies with a single statement need braces once they hold two.

Tests should pin down two things. With twelve characters against a fake server, `refreshEverything` should never have more than five public-info requests in flight. Each batch should start only after the one before it has ended, and the last batch should hold two. Also, if a character is removed while `refreshCharacterInfo` is still loading, the late result should store nothing.